The basket stores line amounts, and the stock detail dialog shows them, but the two do not share one money routine. The kuruş and thousandths conversion is scattered. The two must always agree on every line's gross, discount, net, net unit, VAT and total, and the stored amounts should be pinned against hand-worked cases.

Right now the basket's check turns a line's quantity and unit price into integers with raw calls: decimalUnits(v.quantity, 3) and decimalUnits(v.unitPrice, 2). The digit counts are spelled out at each call site, so another caller, such as the dialog, could easily pick a different precision. I am moving the money code out of varnel::store into plain varnel under server/, so the dialog can use it too. It gets named readers, priceCentsOf and quantityThousandthsOf, and a lineAmountsOf that works from the values a line is sent with. In basket.h's file, check then calls those readers, and the include becomes server/money.h.

The bounds stay exactly as they are. The quantity must be above zero and at most kMaxQuantityThousandths. The price must be at least zero and at most kMaxPriceCents. A nullopt from a non-finite value or one of magnitude 10^15 or more still rejects the line. Other users of store::centsToLira need to drop the namespace. A parameterised test should store each shared money case and compare its gross, discount, net, net unit, VAT and total columns in cents with the hand-worked figures.